The NMI vector stub test only compares against the interpreter because the NMI handler at $80:8256 has no compiled body, so the stub yields there. Now that the handler's rows exist, the test should run that body and still end exactly as the interpreter does. This keeps the NMI path covered.

Today the stub fixture pushes bank $00 and $1F, then JSRs from $1F03. With no handler body, the stub yields at $80:8256 and the interpreter continues from there. Once kNmiHandler points at the bank_80_8256 variants, the body runs the whole handler. Its RTI returns into the caller's bounce, which goes on at $1F06 in the caller's bank. So the frame has to carry the caller's bank, and $1F06 needs a WAI as well. The handler also reads NMI-time RAM: $60–$AF, $1400–$14FF and a few flags. Those reads can send it down paths where the two runs diverge, so the fixture needs a helper that puts that state into a fixed, quiet form.

HDMA matters most. Its per-line state follows the master clock, and the kit advances the clock per block while the interpreter advances it per access. That would make the results drift, so I clear $190F to keep HDMA off. I also seed $1903–$190E with a simple pattern so the registers are deterministic. This is better than faking clock parity. The test should check that the body was entered once, that the end state matches the interpreter, that PB equals the caller's bank, and that S is the entry value plus 2. It should check the resume at $80:B88F only for IRQ, since only the IRQ handler still yields.